When the text table is printed at a limited width, two things go wrong. The model title line is always written on a single line, however long the target name is, so it runs past the width. Worse, when a condition contains a long column name, the conditions column beside the figures can become narrower than that name, and the name gets cut into pieces across lines, which makes it hard to read or copy. Titles should break between their parts to stay within the width, and column names in conditions should never be cut.

Today `WriteTable` writes the heading "Model N: target X = Y, C cases, R responses, base rate P" in one stream expression, ignoring `width`. For the conditions column it computes `others`, the room taken by the leading space and every other column with its two-space gaps. It then gives the conditions `width - others`, raised to at least `kMinConditionWidth`, or unlimited when `width` is 0. `WrapConditions` has to fit every piece into that `fit`. When a single word, such as a long column name, is wider than `fit`, it has no blank to break at and is probably cut mid-word by `HardSplit`. That cut is the real complaint.

For the title, I split it into its natural parts: the "Model …: target … = …," part, the cases count, the responses count and the base rate. I join them with spaces while the line stays within `width`, and start a new line indented by two spaces when the next part would overflow. With `width` 0 nothing breaks, so unlimited output stays a single line. A part that is wider than the width alone still overflows. That is acceptable, because each part is kept whole.

For the conditions, shrinking the other columns is not an option, and neither is raising the minimum, because both still cut names at some width. I measure instead the longest unbreakable word over all condition texts, skipping line 0, which is probably the header row. The words come from `SplitAtBlanks` with `setsOnly` false, so a range like "(2, 8]" counts as one word. I add 2 for the continuation indent and start the maximum at `kMinConditionWidth`. If `others` plus that length exceeds `width`, the conditions go below the figures instead of beside them. They then start at an indent of the leading space plus the first column and its gaps (`1 + 2 + widths[0] + 2`) and get `width - indent` as their fit, still clamped to the minimum. This keeps the column layout when it works and gives names much more room when it does not.

In the below layout each table line prints only its first row of figures, skips the conditions cell, and then prints every wrapped piece on its own line at the indent. The conditions column width has to be reset to 0 and computed from the wrapped pieces only when they sit beside the figures. Otherwise a trailing empty column would pad lines, though trailing blanks are trimmed anyway. The header's conditions label follows the same rule, so in the below layout it appears under the header figures. If `indent` reaches or exceeds `width`, the fit falls back to the minimum instead of wrapping around to a huge unsigned value.

`WriteTable` now needs `SplitAtBlanks`, and both it and `HardSplit` are defined near the end of the anonymous namespace. I move both above `kMinConditionWidth` so they are declared before use. Any forward declarations that `WrapConditions` may rely on still need a look, since they could become redundant.

Tests should pin down these cases. With a narrow width and a condition naming a long column, the name appears whole on a line under the figures at the expected indent. A width wide enough keeps conditions beside the figures as before. A long target name splits the title at a part boundary with a two-space continuation. Width 0 leaves both the title and the table on unbroken lines.